Continuous backups are slow under Wine. Before each file is copied, the engine asks whether its backup already exists, and each such question reads the whole backup folder. We want a continuous run to copy a file whose backup is missing without that per-file cost. Outcomes must not change. A backup another process creates after the run first looks at the folder must still be respected, even if its name differs only in case and it is newer than the source. A backup deleted in the meantime must still be copied again.

Today, when `copy_one_file` meets a destination folder it has not checked yet, it calls `make_destination_folder`. Then `copy_by_mode` runs `copy_continuous` for every file, and that asks the file system about the destination name each time. The plan is to list the folder once when it is checked, keeping only a sorted set of case-folded hashes of the folder last checked. Each file then gets a hint: listed, unlisted, or unknown. The hint chooses only which calls are made, never the outcome.

The risk is that the listing goes stale. For an "unlisted" name I copy into the temporary file and move it with `MoveFileExA` without the replace flag. If another process has taken the name since the listing, for example as "B.TXT" against "b.txt", the move fails. The temp file is removed and the normal path runs, which sees the newer backup and leaves it alone. A "listed" name that has since been deleted just fails to open and is copied as usual. Hash collisions only ever produce "listed", which costs the question we ask today anyway. If a folder holds more than `kMaxNames` entries or the search fails, the listing is dropped and the hint is "unknown". Standby mode forgets the listing, because it opens both files regardless.

The test should cover a continuous run across three steps. The first step lists the folder. Then an upper-case "B.TXT" that is newer than its source appears, and the old "c.txt" is deleted. At the end, all three rows should read done, b.txt should keep the newer backup, c.txt should hold the source, and the folder should contain exactly "B.TXT", "a.txt" and "c.txt".